The report chart draws each sensor's temperature line, but it does not show the alarm limits set in the roster. To judge how close a reading came to its low or high limit, you have to read the numbers elsewhere. Each limit a sensor has should appear on the chart as a dashed horizontal line in that sensor's colour, spanning the time of the data. This applies only to sensors that have a line. These lines should get no legend entries of their own, and the vertical range should widen to include them.

Right now ChartLines::show builds one or more QLineSeries per sensor from its segments, coloured by slot, and grows extent_ from the points it draws. Nothing about the roster's limits reaches the chart. SensorLabels is gaining lowLimit and highLimit, which return optional ten-thousandths of a degree Celsius. I can read them per slot and convert them with degrees() and unit_, the same way readings are converted.

I plan to keep the limit series apart from series_, in a fixed kMaxSensors-by-two array, limits_. After the data lines are placed, a helper goes through every slot. A sensor counts as drawn when its series_ entry is non-empty. If the sensor is not drawn, or has no value for a given limit, any existing limit series is removed from the chart and deleted. Otherwise the series is created once, with a dashed pen of width 1 in kColours[slot]. It is named from the legend text plus " low limit" or " high limit", attached to both axes, and its legend markers are hidden. On every call its two points are replaced, running from extent_.minX to extent_.maxX at the limit's height. I reuse series rather than rebuilding them so that repeated calls to show() do not leak or duplicate them. Adding the limit height to extent_ means the view takes it in, so the distance between a reading and its limit stays visible. The horizontal span comes from the data's extent, captured before the limit points are added.

The test should use a roster where one drawn sensor has both limits and an undrawn sensor has a high limit. It should check that exactly the two expected dashed series exist, with the drawn sensor's colour, names, endpoints at the data's first and last times, and hidden legend markers. It should also check that the vertical axis covers the low limit.